Today, factor of a negative integer just echoes the number: factor("-12") returns "-12". Positive integers, by contrast, come back as their prime factorisation, like "2^3 * 3^2 * 5". A negative integer should be factored the same way, with the unit -1 first, so -12 gives "-1 * 2^2 * 3". The constants 0, 1 and -1, and non-integer rationals like 3/4, should still come back as themselves.

In `factor`, the integer branch fires only when `e.integer_value() > 1`. Every other number, negatives included, falls through to `e.is_number()` and comes back as the simplified string. That guard is why -12 is echoed unfactored. `integer_factorisation_text` calls `factor_integer(n)` directly on the value, and I would rather not depend on how that routine treats a negative argument. I'll widen the guard to `abs(...) > 1`. Inside the helper, I'll start the output with "-1" when n is negative and factor `abs(n)`. The existing " * " joining then gives "-1 * 2 * ...". I considered folding the sign into the first prime, as in "-2^2 * 3", but that reads as -(2^2) and breaks the pattern of listing primes only, so the unit goes first instead.

Edge cases: -1 never reaches the helper under the new guard, but the helper should still stay correct if it does. So for n == -1 it returns early with just "-1" rather than factoring 1. Inputs 0, 1 and 3/4 keep their current path. The comments above `factor` and the helper, and the header comment in the test file, need updating. Tests should pin -12, -2 and -(2^64 + 1), keep -1 printing as "-1", and check that simplifying the output gives back the input.